The archiving step that closes out a year tells the user what happened in plain English only. Every message it builds is fixed text: the failure and refusal notices, the question about replacing an existing archive, and the final summary. None of them can be translated, so a translated build of the program would still show these dialogs in English. The wanted outcome is that all user-facing text from archiving becomes translatable under a context of its own, like the texts of the other core files. Behaviour and wording stay the same when no translation is loaded.

Right now the archive code builds every user-facing string with QStringLiteral. That covers the reason prepareFolder gives when mkpath fails, the read and write errors in copyFile, and the wrapper message in failed(). In archiveYear it covers the explanation of why neither folder can be used, the replace question passed to confirmReplace, the Declined message, and the success summary, which notes when the archive went beside the ledger file. A translation tool never extracts these literals, and no translator installed at runtime can change them. The cause is simply that the strings never go through tr.

These are free functions in an anonymous namespace, not methods on a QObject, so there is no member tr to call. QObject::tr would work, but it puts everything under the context "QObject", where translators cannot tell this file's texts from any other file's. Calling QCoreApplication::translate by hand at each site repeats the context name every time and invites typos. I'll do what the neighbouring files are doing instead. A small struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(Archive), which gives a static Text::tr under the context "Archive". That matches the contexts YearFiles, AdRules, LedgerExport and AdvanceRules, so the pattern stays uniform. The macro needs QCoreApplication included here.

The strings themselves stay exactly as they are. Several of them are adjacent literals split over lines. The compiler joins these into one literal and lupdate should read them as one message, so translators see whole sentences. The leading "\n" on the second part of the unusable-folder explanation stays inside the translatable text. That is slightly awkward for translators, but it keeps the output the same. All substitutions stay as numbered %1 to %4 placeholders filled by .arg calls, so a translation can reorder them. The chained .arg calls with ints such as ledgerYear and archiveYear work unchanged on the QString that tr returns.

Some text reaches these messages from elsewhere. The reason strings from readWholeFile and saveCopyAtomically are inserted through %2 and come from other files, and the rest of prepareFolder's reasons, such as a failing probe file, also need a look. If those stay literal, a translated message will embed English fragments. I'll check each of them, and where they are this project's own texts, wrap them the same way in their own files. I also need to confirm that the build's translation setup feeds this source file to lupdate. Otherwise the new context never reaches a .ts file.

The besideLedger == besideProgram branch, the Declined and Failed outcomes, and result.besideLedger all keep their logic. Only the text producers change, so when no translator is loaded, tr returns the source text and every message is identical to today's.

Tests should pin that down. The existing checks on ArchiveResult.message for the failed, declined and successful paths should keep passing unchanged, because without a translator the strings are byte-for-byte the same. That includes the embedded newlines and the native-separator paths from shown(). Where the suite can install a QTranslator, a worthwhile extra check is that a message under the "Archive" context replaces the English text while the paths and years are still filled into the right placeholders.